Block C writing of notes stalls at every change of business unit. Within one unit, the next batches of documents are read on other connections while the current batch is written. When a unit's last batch is being written, though, nothing is read ahead, so the next unit's first batch is always read synchronously. With many branches this adds one full read per unit. The next unit's first batch should be read ahead while the previous unit finishes. The generated file must stay byte-identical, and a failed read ahead must only cost that read ahead.

Today `Fun_Notas_Fiscais` does everything for one unit. It takes the unit's links from the read-ahead result when `linksLidos.tomar` yields one, and otherwise reads them itself with `CONSULTA_Abrir`. It then builds its own `CarregadorNotas` from `parametrosCargaDaExecucao()`. In the batch loop it calls `Antecipar` on the current batch and then `LerAdiante` for up to `Lotes_Lidos_Adiante(db)` following batches. That loop stops as soon as `ini + k * tamanho` reaches `links.size()`. The loader dies with the function, so a batch for the next unit could not be handed over anyway. Whatever read-ahead slots are left at the end of a unit go unused.

The obvious alternative is to have the caller start the next unit's first batch on its own. But the prefetched data lives inside the loader and is picked up by its `Antecipar`. Sharing one loader across units is what lets that batch actually be consumed. So I split the function. Listing the links moves into `Links_Notas_Fiscais`, which returns an optional vector, with nothing on a failed read. `Fun_Notas_Fiscais` then takes the links, a `CarregadorNotas&`, and a `seguinte` callback. The callback returns the next unit's links and is only called once the last batch has been passed. That keeps listing the next unit lazy, so it happens only when it is needed. The callback returns a const reference, so the caller has to own and cache the vector.

Inside the loop, when the next offset falls beyond this unit, I call `LerAdiante(seguinte())` and break. That means only the next unit's first batch is read, even when `Lotes_Lidos_Adiante` allows more. The later batches are covered by that unit's own loop. For the last unit the caller passes no callback, so nothing changes there. If the next unit has no documents, `seguinte()` yields an empty list. Whether `LerAdiante` tolerates an empty list still needs a look. The caller, probably `Fun_Bloco_C`, must create the single loader and pass a callback per unit that isn't last. It must also deal with `Links_Notas_Fiscais` returning nothing, both inside the callback and when it starts the next unit. It should reuse the cached list rather than reading it twice.

A failure of the cross-unit read ahead has to behave like any other read-ahead failure. `Antecipar` on the next unit should then read the batch on the program's connection, and the output should not differ.

The test builds a company with a branch, unit 2, that has five purchases with links 12 through 16. It first checks that the branch's C010 appears in the file. With four-document batches, the head office's 11 documents make 3 batches and the branch's 5 make 2. Every batch except the very first should be requested ahead, which gives 4 requests, and {12,13,14,15} must be among them. That count only holds when `leiturasSimultaneas()` is above one, so the assertions are guarded by it. A second run throws `CONEXAO_PERDIDA` from the hook for the read that starts at link 12. The file must still equal the one generated without batching, and the hook must have fired.